The command bridge currently lives in the page's own script world. The page's scripts, and any frame that gets the bridge script, can reach the native message channel directly, and the run's invoke key sits in a script in that same world. Commands of any size are also turned to text and handed to the shell, which then reads them whole. I want the channel and the key to be reachable only by the shell's own script in the top-level frame of the local origin. The page should keep using the internal object's `invoke` as it does today. Oversized commands should be refused with a clear error before they are parsed, and the bridge should keep working afterwards.

Today `command_bridge(invoke_key)` returns one script that runs in the page world. It looks up the `webkit.messageHandlers` channel, keeps the key in its closure, and defines a frozen internals object. That object's `invoke` posts `JSON.stringify({ cmd, args, key })` straight to the channel and parses the reply. The script stops only if the channel is missing or the internals object already exists. It never checks which frame it is in, and nothing limits the size of what gets posted. So the page's own scripts can see `window.webkit` and the channel, and a huge argument is stringified and sent in full.

I'll split it into two scripts. `bridge_channel(invoke_key)` is the channel end. It runs in a script world of its own, and it alone captures the channel and the key. It returns early unless `window === window.top`. `command_bridge()` takes no key. It runs in the page world and builds the same frozen object with the same `invoke` signature. The two halves talk through document CustomEvents: a request event whose detail is a string "<id>\n<JSON of cmd and args>", and a reply event whose detail is a JSON string of `{ id, ok, value | error }`. I use plain strings in both directions so nothing depends on handing objects across worlds, and so the channel end can measure a request before it reads it. The event names, the limit and the error text come from constants; the names and the text are spliced in by `with_names`, the same way the existing placeholders are, and the limit is spliced in separately beside the key.

I'm not leaving the key in the page world behind a cleverer closure. The page's scripts would still share that world with `window.webkit`, and the point is that the page has no route to the channel at all. Events are the narrowest link the two worlds share.

The size check counts UTF-16 units after the newline and compares them to the limit before `JSON.parse` runs. An oversized request is answered with the oversized-message error. The native handler still needs its own byte check: it reads the message as bytes and refuses anything over the byte limit before parsing. That limit is three bytes per character plus room for the key. A request with no newline, or with the newline first, gives `cut < 1` and is ignored. So is an id that isn't a safe integer, because there is no id to answer. Broken JSON is answered with "malformed bridge message". On the page end, `JSON.stringify` can throw, for example on a cyclic argument. In that case the pending entry is dropped and the promise rejects with `String(error)`. A reply with an unknown id is ignored, and a missing value resolves to null.

Other code has to change with this. `ShellApp` now receives the invoke key from outside rather than generating it. It exposes `bridge_script()` for the channel end, and `page_scripts()` includes the keyless `command_bridge()`. Whoever sets up the webview must register the bridge world and inject `bridge_script()` into it for the top frame only. That wiring still needs a look.

The tests should cover four things. The page sees `typeof window.webkit` as "undefined". A cyclic argument is refused with the engine's TypeError text. A 50 MiB `write_text_file` call is refused with "bridge message too large", and a following `greet` still gets "Command greet not found". Sandboxed frames and data: frames report neither the channel nor the internals object.